Adding a teacher whose name matches an existing login on the database server, such as an administrator or another program's account, currently changes that login's password and adds it to the teachers. The command should instead refuse with an error and leave the existing login untouched. Only a login that already belongs to the register's teachers should be reused.

Right now CreaDocente asks RuoloEsiste whether the name exists. If it does, it runs ALTER ROLE … LOGIN PASSWORD and then GRANTs the kDocenti group to it. It never checks what that role is. So an administrator with CREATEROLE, or any unrelated login, gets its password replaced and joins the teachers. I can't just refuse every existing role, because re-adding an existing teacher should still reset their password. So when the role exists, I query pg_roles once. I read whether it has any of rolsuper, rolcreaterole, rolcreatedb, rolreplication or rolbypassrls, and whether pg_auth_members shows it as a member of kDocenti. I reuse it only if it has none of those attributes and is already a member. Otherwise I fail with a message telling the user to pick another name. A failed query or a missing row is reported as an error too.

In the data-driven test I add a row "un amministratore". For that row I first create a LOGIN CREATEROLE role with its own password. The row expects exit code 1, and it checks that the password typed at the prompt does not let that name log in. Whether the extra role is cleaned up between test runs still needs a look.